Case-insensitive name comparison is written over and over. There is a private identifier helper in the classes layer, plus separate hand-rolled ASCII comparers in the graphics name tables and the ADO ODBC ini code. Property, class and component names, ident values, charset names and ini sections should all be compared by the one public case-insensitive text comparison the RTL provides. That keeps the behaviour the same everywhere and removes the duplicates that could drift apart.

Today the filer compares identifiers through internal::SameIdent. TWriter::WriteIdent uses it to recognise False, True, Null and nil, and TReader::DefineProperty and DefineBinaryProperty use it to match the pending propName_. The text-to-binary parser's IsSymbol, the property registry's FindProperty, Properties and ValueOrdinal, and component reading and fixup resolution use it as well. The graphics name tables and the ODBC ini code each carry their own file-local SameAscii, which uppercases a–z and compares byte by byte. So three implementations do the same job. I'll route all of them through SameText from framework/rtl/SysUtils.h, include that header where it is needed, and delete both SameAscii copies along with the SameIdent declaration in the private header. Its definition probably lives in another classes source file and needs removing too. After that the linker or compiler will report any caller I missed.

The thing to confirm is that SameText compares with ASCII case ignored and does not do locale or multibyte folding. Otherwise names with high bytes, such as UTF-8 property values read back from text, could start matching differently. Both SameAscii copies returned false on a length mismatch; ReplaceNoCase depends on equal-length slices, and that check is done before the call, so it is fine either way. Tests should pin down four things: WriteIdent emitting vaTrue for "TRUE", FindProperty matching mixed case, "OWNER" fixups resolving to the root, and charset names looking up case-insensitively. Each should also check that a non-ASCII byte difference still counts as unequal.